The PostgreSQL set-up code builds its SQL by gluing strings together in C++. Role names, schema names and role options are spliced in by hand, and each caller has to remember its own checks. Reviewing what the set-up actually sends to the server means reading through code rather than through the SQL.

I want every set-up statement kept in one catalogue as data. Values should be filled into named slots, and each value should be checked against the kind of value its slot accepts before anything runs. Reads should bind their values rather than splice them in. Callers should get a single place that reports whether a role exists, whether the login is a superuser, and what the current schema is.

Today the statements class has a generic value() helper that runs a literal SELECT and returns the first column. currentSchema() wraps `SELECT quote_ident(current_schema())`, and isSuperuser() queries pg_roles for rolsuper. quotedLiteral() is a public escaping helper. withoutPowers() returns the role-option phrase, leaving out NOSUPERUSER when the login is not a superuser. The grant side has its own checkName() for plain lower-case role names. SQL text is spread across these helpers and their callers, and each splice is guarded, or not, wherever it happens.

I want the SQL itself in a JSON resource. Each entry has a name, one or more text lines containing `{slot}` markers, and a map from each slot to its kind. A kind is either an array of allowed words or one of literal, identifier, identifiers, or function. The filler then decides whether a value fits its slot. Literal values are quoted with doubled single quotes. Identifiers and comma-separated identifier lists must match a lower-case or double-quoted name pattern, and function signatures must match a stricter pattern. Enumerated words must appear in the array. If a value does not fit, the result is empty, and I turn that into a failure naming the statement, the value and the slot.

The code itself suggests keeping quotedLiteral() and withoutPowers() and adding more helpers of the same kind. That keeps the SQL buried in C++ and leaves every caller responsible for its own validation. Bind parameters cannot cover DDL identifiers, so a slot check is still needed there. For plain reads, though, I can prepare the statement and bind values, which is what read() does. column() sits on top of it, and isSuperuser() becomes a read of a catalogue entry. The old withoutPowers() choice probably becomes an enumerated slot whose allowed words include an empty one.

There are several edge cases to handle. An empty enumerated word is returned as a single blank so that it counts as a fit. The filler then removes the marker together with its trailing space, so no double blank is left behind. A literal always fits, and an empty literal becomes `''`. Markers for keys that are not declared as slots stay untouched. If the resource fails to open, the catalogue is simply empty and every lookup reports that the statement is missing, which is at least a clear error. read() refuses any entry that expands to anything other than exactly one line. The schema comes back quoted by the server, and the identifier pattern accepts quoted names, so it can flow into identifier slots.

The role-name check moves into roleFacts(). It accepts a lower-case identifier of at most 63 characters. It looks up existence with the name bound as a parameter, then fills in the superuser flag and the schema, and it fails clearly if the schema read returns no row. Several other pieces follow from this. checkName() leaves the grant class, and its callers, along with any users of currentSchema(), value(), quotedLiteral() and withoutPowers(), need to move to the new calls. The header needs the RoleFacts struct and the new declarations. The JSON file has to be registered in the resource collection and must contain every name used here, including EsSuperusuario, RolExiste and EsquemaActual.

Tests should cover several behaviours. Filling should quote literals with inner apostrophes doubled. Identifiers with upper-case letters or spaces should be rejected, while quoted identifiers should be accepted. An empty enumerated word should collapse without leaving a double space. An unknown statement name should fail with its message. read() should reject a multi-line entry. roleFacts() should refuse a mixed-case name before touching the database.